The export of local mail folders has only been checked with tidy mailboxes. Real profiles hold awkward files: a mailbox with no final newline, CRLF or bare-CR line endings, "From " lines inside a body, binary bytes, a single multi-megabyte line, a file name that is not UTF-8, an empty file, a directory with its .msf, a symbolic link and a FIFO. Each real mailbox must come out byte-for-byte as its own .mbox, with correct folder and message counts and no warnings. The export must not hang, and it must leave the profile exactly as it found it.

The existing ScriviLeggimi and export tests build small, well-formed profiles. None of them covers the inputs a user's Local Folders actually contains, so I can't tell whether the export copies such mailboxes whole, miscounts them, warns about them, or writes into the profile while reading it. I want one scenario that puts all of these together and checks the whole outcome at once.

I build a profile whose prefs.js points the server "s" at [ProfD]Mail/Local Folders with type "none". In that folder I write seven mailboxes, chosen so that none contains a deleted message and each should therefore be copied unchanged. The bare-CR one is a single line, so its head never ends. The binary one has NUL, 0x80 and 0xff bytes. The long one is one line of 20 × 1048576 bytes, which probes any line-length limit in the reader. One file is named "caf\xe9", which is not valid UTF-8. Next to these I place an empty file, a directory "Cartella" with an empty "Cartella.msf", a symlink to the CRLF mailbox, and a FIFO made with mkfifo. The FIFO matters most: if the exporter opens it as a regular file, the run blocks, so it has to be recognised and skipped.

I assert that the exported "Posta/Cartelle locali/" contains exactly the seven expected .mbox names and no other .mbox. That means no .mbox for the empty file, the link, the FIFO or the directory. Each exported file must equal its source byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print 20 MB of text. I also expect NumCartelle to be 7, NumMessaggi to be 9 and TestoAvvisi to be empty. The message count depends on how the splitter treats the "From " line inside the body, so the number fixes the current rule. If the rule changes later, this count has to be revisited on purpose.

Last, I take a TreeSnapshot of the profile before the run and compare it afterwards. That catches any write, touch or lock file left behind. If the exporter fails any of these checks today, for example by following the symlink or by opening the FIFO, I will need to fix the code that lists the folders. That code still needs a look.